The noise tracker and the smoothing across bins have two faults. A single damaged frame, with infinite or NaN magnitudes or values whose square overflows, stays in the tracker's smoothed power for good. The reported floor stays infinite, and the auto profile stops reducing until the rate or bin count changes. Separately, at the lowest bins of a sloping (pink) floor, the median's neighbourhood is cut off by the band edge, so the floor comes out several dB low. A bad frame should be forgotten within a few windows, and the low end of a slope should be kept. The disabled tests for both should pass.

In NoiseTracker::Update each bin's power is the squared magnitude, blended into smoothed_[i] by a recursive average. An infinite power makes smoothed_ infinite, and inf times the smoothing plus anything stays inf, so it never leaves. A NaN behaves the same way. I will check power with std::isfinite. When it is not finite I substitute the bin's current smoothed_[i], so the frame counts as no change, or 0 when frames_ is 0 and nothing has been seen yet. I substitute a value instead of skipping the bin because the same loop also updates currentMin_ and does first-frame setup; substituting keeps that bookkeeping in step. I also want the first frame to take power directly instead of blending with smoothed_. Before the first frame that memory may hold anything, and even a zero weight times a non-finite leftover gives NaN. The adaptive rule elsewhere gets a matching guard so its clean-power memory stays finite too.

At the bottom edge, MedianAround clamps first to 0 but keeps last at centre + reach. For bin 1 the window therefore lies almost all above the bin, and on a falling pink floor the median lands low. I will make the window symmetric, with side being the smallest of reach, centre and bins − 1 − centre. The top edge narrows the same way, and bin 0 becomes its own median. That gives up music rejection right at the edge, but it is unbiased.

SmoothAcrossBins samples the median every reach bins and draws straight lines between samples. In the lowest bins the floor bends most, so a line is a poor fit there. I will give each of the first min(bins, 2·reach) bins its own median and start the stepping from the last of them. When bins is at most 2·reach, every bin gets its own median and the stepping loop does nothing. The header comment needs updating to match. The enabled tests should cover two things: the tracker returns to the noise level after a frame of infinities, and a pink floor keeps its level at bin 1 for 512, 1024 and 4096 bins.